The web server's start-page listing and its "new template" action each set up their own account session and attach a QXVorlane.Library to it using the same block of code, copied in both places. Any future change to how a session is opened for an account (store, groups, locale) has to be made twice and the two copies can drift apart. More request handlers that need a library are likely to follow. The wish is for a single place that produces a library bound to a fresh session of a given account, with no change in behaviour for the listing or for template creation.

Right now `Listing` and `NewTemplate` on `WebServer::State` begin the same way. Each builds a `SessionOptions` from `options.store`, the account's name and groups, and `options.locale`, then calls `Open`. Each creates a "QXVorlane.Library" object and sets its "Connection" property to the session, cast up to `com::Unknown`. Only after that do they differ: one walks the "Templates" and "Instances" collections, the other calls "AddNew" on "Templates" and sets a name. There is no bug here. The problem is duplication, and more handlers that need an account-scoped library will probably copy it a third time.

I'll pull the shared setup into a member, `LibraryFor(const Account&)`, that returns the library as a `com::Ref<com::Unknown>`. Both methods will then begin by calling it. I thought about returning the session instead, or the session and library together. But neither caller touches the session after wiring it up, so handing back only the library is enough. The session's lifetime also needs care. The local `com::Ref<ostrel::Session>` goes out of scope when the helper returns, so I'm relying on the library holding its own reference once "Connection" is set. The current code differs here: its session ref stays in scope until after the library is released, though it is never used again after the property assignment. I'll still put a comment on the declaration saying the library keeps the session, so the assumption is visible.

Nothing else has to change. The existing tests should show that the listing and new-template results are the same as before. A useful extra check is that the library still works after the helper has returned, for example by adding a template and then listing it from a fresh library for the same account.